RSA decryption (OAEP) and signing (PSS) run today as one full exponentiation by d modulo n, blinded with a fresh random r^e on every call. That is slow for 2048–4096-bit keys, and a key-pair object that decrypts or signs many times repeats all of that work each time. The goal is a faster private operation that uses the Chinese remainder theorem. It should recover the factors from n, e and d alone, since callers hold only those bytes. It should check each result before anything is written. A long-lived key should be able to keep the prepared form across calls.

Today the private power in the RSA code draws a blinding factor r in 1..n−1 prime to n, with up to kBlindingDraws tries. It computes (x·r^e)^d·r⁻¹ with BigInt_ModExp2 over the whole modulus. That is one full-width exponentiation plus an inverse and another power on every call, and nothing carries over between calls. The key-pair certificate type holds only n, e and d, so moving to CRT means the factors have to be recovered from n, e and d. That costs a few milliseconds, which is too much to pay on every call, but fine to pay once.

My plan is to move all of this into a separate RSAPrivateKey type in crypto/RSAPrivateKey.h. It has Load(n, e, d, words, failure), which recovers the factors, and Power(x, &y, failure), which blinds, does the CRT, and verifies the result. Operation::PrivatePower then loads the key if it is not loaded yet and calls Power, so DrawBlinding goes away here. I keep the odd-e check in this code, because blinding still needs e, and a zero or even e should still give -304.

The header keeps RSADecryptOAEP and RSASignPSS with their current signatures, each running with a throwaway key. It adds the With variants, which take a caller-owned key that is prepared on first use. The contract has to state that the caller either passes the same key bytes each time or clears the key. The RSA key-pair class gets a prepared_ member for this, and it must clear that member whenever its key bytes change.

The failure codes need care. For decryption, numbers that do not form a key, or a result that fails its check, have to fold into the single -314 so the call reveals nothing more. For signing they map to -316, and nothing is written to s. That is why Power takes the code to use on failure.

The constant-time harness should generate a 1024-bit key and treat d and x as secret. It should confirm that Load succeeds, then run Power twice and compare both results with plain BigInt_ModExp. The second run matters because it uses the squared blinding pair.